When a texture is deleted and a new one is later created under the same GL name, the binding cache still thinks that name is bound on some unit. The new texture is then never really bound before its upload. Separately, recipes 21 and 22 need a way to set the constant colour they mix with on a given texture unit.

The file keeps a per-unit cache, o_tex and o_mod, that lets binds skip redundant GL calls. TEX_reset_bind clears all of it. When glDeleteTextures runs, GL binds texture 0 on every unit where that name was bound, but the cache still records the old name. A texture made again under that name looks already bound, so its upload goes to whatever is really bound. I will wrap the delete so that it also sets to -1 any o_tex entry that equals the name. This is cheaper than calling TEX_reset_bind, which would throw away valid state on every unit. I leave o_mod alone, because the mode cache does not depend on which name was deleted. Callers that delete textures directly probably need switching over, and that still needs a look.

For the blend level, I set GL_TEXTURE_ENV_COLOR to (level, level, level, level) on the requested unit. A unit below 0 or at or above ren.max_tex_units is ignored. For a nonzero unit I switch to it with glActiveTextureARB and then restore unit 0, which assumes unit 0 is the normal active unit. I do not touch the binding cache. A test should delete a texture that is bound on some unit, recreate it under the same name, and check that the next bind really calls glBindTexture.